When the app is killed in the middle of saving (a SIGKILL or a power cut), the half-written new file is left beside the history, settings or analytics file it was meant to replace, and it never goes away. Each one can be as large as the history, so they pile up over time. The next copy of the app that safely owns these files should clear them away on its own.

Today the constructor of HistoryOwner only builds a FileOwnerLock from the history path and throws the path away. claim() returns true in every state but the one where another process holds the lock, and does nothing more. The atomic writer names each new file as the target's name, a dot and six random letters, and then renames it into place. A killed process skips that rename, and nothing ever looks for the file again. The lock is the only moment we know that no other process is writing these files. So I keep the history path as a member and, only when claim() finds the lock in the owned state, sweep the folders. I do not sweep when the lock is unavailable or not tried, because another writer could be busy there.

The sweep covers three things. It checks beside the history file and beside UserDefaults::standardFilePath(), matching only new files of exactly that file name. It also asks PostHogStorage::standard() to clear the new files of its state file and of the queued .json files. The matching logic belongs in the atomic writer's module, and the letter table and count should be shared so the writer and the cleaner cannot drift apart. Removal should not follow symlinks and should take only regular files owned by the effective uid. Tests should cover these cases: a leftover gets removed; the real file, other names, and wrong-length or wrong-letter suffixes are kept; a link with a matching name survives; nothing is removed when the lock isn't owned.